The Learn store does the pairing run's work itself. It gathers the edited folders, decides which earlier pairs to keep, runs the pairing service in the background, restores identities and builds the new workspace, all in the same place as the store's decisions on that workspace. The other job kinds are being given the same treatment, so the pairing run should also become a piece of its own that owns its running state. The store should only decide when it runs and publish what it reports. Behaviour must not change: same folders, same kept pairs, same resulting workspace.

Today `runPairing` first collects every distinct `folderPath` of the edited records in `files_` and sorts them, refusing with `kImportEditedFirstText` when there are none. It then copies the current workspace or an empty one and keeps only the candidates that are not ignored, have a `selectedRawFileID`, and whose edit has no unresolved conflict. It remembers the previous candidates and conflicts and posts a lambda through `async::publish` on the `BackgroundWorker` queue. That lambda calls `pair` and then `LearnPairingService::keepIdentities`. Afterwards `applyPairingResult` rebuilds the workspace with `workspaceOrNew`, sets folders, candidates, conflicts, derived state and `updatedAt`. The helpers `workspaceOrNew` and `hasUnresolvedConflict` live in this file as well.

The store comment now says each job is a class beside the store that owns its running state, and the store owns the jobs. For pairing, that means moving out everything that is the run itself. What stays in the store is what only the store can do: refusing until the load has been applied, the busy job, the progress line, status messages, persisting, and resetting the interpretation display.

I am splitting it into static helpers on the job for the pure parts and one instance `start` for the background run. The helpers are `editedSourceFolders(files_)`, `hasUnresolvedConflict`, `workspaceOrNew(current, time)` and `pairedWorkspace(current, result, folders, time)`. The preparation of kept candidates and the identity restoring move inside `start`, because nothing else needs them. The store's public static `hasUnresolvedConflict` stays and forwards, so its callers need no change. The local `workspaceOrNew` also stays as a thin wrapper, because `updatePairingWorkspace` and the decision helpers still use it. I considered leaving the whole `applyPairingResult` in the job. However, persisting and the display reset touch store state, so the job only returns the built workspace and the store sets it. The clock is passed in rather than read inside the job, so tests can fix it. I am renaming the file-local `now` to `pairingNow` so it is distinct from same-named helpers in the other store files. I am not sure that a clash would actually occur, but a distinct name avoids the question.

The edge cases have to survive the move. No edited folders must still refuse before `beginBusyJob`, so no busy state leaks. An open conflict's candidate must still be dropped so its edit is paired afresh and the conflict returns, while `keepIdentities` keeps the pair and conflict ids. The result's workspace must keep the fixed id and name even when there was no workspace before. The completion callback captures `this`. `async::publish` was given the store as its context, probably so a result arriving after the store is gone is dropped. The job held in `pairingJob_` needs the same guarantee, and I need to check how it ties the callback to its own or the store's lifetime. A failed outcome still takes the error path in `applyPairingResult`.

Beyond this file, the header gains the job includes. The constructor must create `pairingJob_` and hand it the pairing service that `pairingService_` used to provide. The header documentation changes to describe the store owning the jobs.

Tests should pin down the following. `editedSourceFolders` returns sorted, de-duplicated edited folders only. A run keeps accepted pairs, drops ignored and unselected ones, and re-pairs edits with open conflicts while keeping their identifiers. `pairedWorkspace` sets folders, state and time and keeps the default id and name. The store still refuses and reports when nothing edited is imported.